Code lock timers on the logic action are told apart by the names of the components they carry. The result picture is spotted by being under "Code_result"/"image", the flash end by "code"/"stop_flashing", and the quit by "code"/"quit". This is fragile. Another item that happens to share one of those keys would be taken for a lock timer and ended or removed by mistake. A lock item filed under a different key would be missed when the lock's timers are ended or when a game reset cleans up. Each scheduled item should say what it is, and the lock code should recognise its own timers by that, not by string matching on entity and component names.

Today `Logic::update_code`, `show_code_result` and `solve_code_lock` put a component on the logic action with `schedule(time, component)`. Later, `end_code_timers` walks `scheduled()` as time/component pairs and guesses the purpose of each item from `c->entity()` and `c->component()`. The result picture is matched on literal "Code_result"/"image" and is only removed if it is still the stored component. `File_IO::clean_content` does the same with an `entity() == "Code_result"` check. So the meaning of a timer lives in string conventions that several files must keep in sync, and nothing stops an unrelated item from colliding with them.

I will make the kind part of the scheduling call. Each item then carries an `Action::Kind` (lock_flash, lock_result, lock_quit here, with signal, line, notification, stop_talking, screen_request and others elsewhere), and `scheduled()` yields time/component/kind triples. This is better than introducing yet more reserved entity names, because the intent is stated once, at the point where the item is scheduled. The result branch keeps its guard against removing a component that has since replaced the scheduled one. I will look the component up by its own key rather than the hard-coded "Code_result" name, which is also what `clean_content` already does. The flash branch still only switches the current window's pad flash off. The quit branch still only sets `quit`. Skipping null items and t == 0 items stays as it is.

Every caller of `schedule` and every structured binding over `scheduled()` must change, including the other Logic paths, `File_IO`, and all tests. Containment checks need a full `Scheduled{t, c, kind}`. Tests should pin down that a lock moved into a dialog keeps its quit and result timers. They should also show that a reset removes a pending result picture that is still stored, and that the lock paths are now driven by the kind tag alone.